The contact-avatar test in the Gadu HTTP tests only checks the order in which avatar requests reach the server. It never checks that the client waits the required pause between contacts. A regression that dropped or shortened that 5-second pause would still pass. The test should also confirm that each contact's first request comes no sooner than the pause after the previous contact's last request.

Today contactAvatars scales time by 0.01, runs the queue of five contacts until it is Idle and empty, and then compares only the list of request paths. The paths interleave the contacts' avatar XML with the picture fetches of some of them. Nothing in the test looks at when the requests arrive. The fake API now stamps each recorded call with a steady-clock millisecond value in call.at, so I can measure the gaps directly.

I am raising the factor to 0.02 so that the 5-second pause becomes 100 ms. At 0.01 it would be only 50 ms, which leaves little margin on a busy machine. In the loop I keep collecting paths for the order check. For every entry after the first whose path starts with "/avatars/", I also require that its time minus the previous call's time is at least 95 % of VeskTimeScale::interval(5000). The previous call is the last request of the contact before, because the pause starts once that request is answered. The 5 % slack allows for a timer firing slightly early. Measuring from the previous recorded call, not from the previous contact's first request, matches when the pause actually begins. Picture fetches such as /big and /small follow their XML immediately, so I don't check those gaps. The failure message names the path so a broken gap is easy to find.